The line class still exposes the call's flow data and getters and setters for its script file path, and it pulls in the flow-data header. Now that the call session owns its scripts and no longer hands out flow data, those leftovers should go. That keeps the line's interface down to what callers really use.

clsTapi currently offers flowData(), which forwards to CallSession::flowData(). It also offers ScriptFile() and setScriptFile(), which read and write line_.files().strScriptFile. The session is being split so that scripts, waits and timers live in objects it owns, and CallSession is dropping its flowData() accessor. Once that happens, clsTapi's forwarder no longer compiles. The clsFlowData include, which also moves under a kernel directory, is then needed only for that one accessor, so I am removing both the forwarder and the include rather than repointing the include path.

The script-file accessors are probably unused as well, because the script set now reaches the session's scripts object through line.files(). Before I delete them I still need to search every caller of ScriptFile, setScriptFile and flowData, including the tests, and to confirm that InitTAPI's strScriptName still covers the script setup. The build is the main check here. A test could confirm that a line still loads its script and places calls without these accessors.